A stop (SIGTERM) that arrives while the headless program is logging in to a SQL Server named instance through FreeTDS does not end the program promptly. This holds both for a configured "host\instance" source and for a network search that finds nothing and falls back to this machine's local instance. Before the login can time out, FreeTDS keeps asking the SQL Server browser for the instance's port. The program should end within the usual stop bound in these cases too, and the stop-bound tests should cover them. Each test should also report how long the stop took.

The stop-bound tests already check that SIGTERM ends the program within KExitBoundMs, which is 2000 ms, in several blocking places. One is a login to a TCP server that accepts the connection and never speaks, for both FreeTDS and psqlODBC. Another is a search that finds such a server, or one whose settings query waits on a lock. A third is a printer host lookup against a name server that never answers. Every case follows the same steps: it waits until the program is provably stuck, sends SIGTERM, and checks the elapsed time and a normal exit. None of them reaches a login to a named instance. There, FreeTDS first sends a UDP question to the browser on port 1434, and by the comment I am adding to the watchdog it repeats that question every second for sixteen seconds whatever the login time-out is. The watchdog today cuts only TCP sockets to the login port, so that UDP wait slips past a stop.

The fix itself goes in the watchdog. It shuts down UDP sockets that are asking a browser, meaning ones connected to 1434 or not connected at all, because FreeTDS uses sendto. It leaves a name server's socket alone. It also keeps re-cutting a login that was cut for a stop, every 20 ms, so that a socket the driver opens just after the stop is cut too. The header comment has to describe both behaviours. In this test file the work is to reproduce both stalls reliably.

For the silent browser I can reuse the silent UDP socket the printer test already uses for port 53. I give it a port parameter that defaults to 53, so the printer lookup test keeps its behaviour, and I rename it TSilentUdpServer because it now plays two roles. I prefer that to a second near-identical class.

The login test gets a second data column, namedInstance. Only a new FreeTDS row sets it; the existing FreeTDS and psqlODBC rows pass false. For the named case the source becomes "127.0.0.62\SQLEXPRESS", with the browser bound on 127.0.0.62:1434. The test waits for a query to reach the browser instead of a pending TCP connection, since no TCP connection is ever made. If that port cannot be bound, the named row skips instead of failing.

The search test moves from a bool to a named stage string, so that a third stage, "silent browser of the local instance", can sit beside the two that exist. In that stage the search covers no subnets ("none"), so the program turns to ".\SQLEXPRESS" on 127.0.0.1. The test therefore has to hold UDP 1434 on 127.0.0.1 itself. I keep that socket in a std::optional so it is bound only for this stage, and I skip when binding fails, which is likely on a machine that runs a real browser. The test then waits up to 30 seconds for the query to arrive before it sends the stop. The other stages keep their setup and their waits.

Finally, StopAndMeasure prints the measured time with qInfo. The bound is deliberately generous because the machine may be busy, and the printed figure shows how much margin is really left, probably well under a second. What the tests must pin down: with only the browser stalling the login, the program still exits normally within KExitBoundMs after SIGTERM, both for a configured named instance and for the local-instance fallback of the search, while the older cases still pass unchanged.